The delivery counters do not reliably say where a host's records went. The SDK's own usage queue is counted together with the host's queue. A resent stored bulk counts as one, whatever it held. A stored bulk that fails again and is deleted is not counted at all. Filter drops never reach the debug log, so a host searching that log for a lost record finds nothing.

Wanted: counters that cover only the host's queue, count records everywhere except unreadable stored files, and account for every loss. Whenever a record is dropped and the debug log is on, it should get one line with all the counts.

Right now every counter lives in a leaked heap singleton. The count functions are free functions with no idea which queue the event belongs to. `countLogged` runs per node in `absorbCaptured`. The sender calls `countDelivered(bulk.records)` and `countStored(bulk.records)`. `countResent()` adds one per stored bulk. `countDropped` covers memory cap, store cap and unreadable, and raises `dropsUnwritten`, so the sender writes one "records dropped" line later through `writeDropLine`. Filter drops are counted through a chain of string compares but never logged. When a stored bulk fails its second attempt, the sender deletes it and counts nothing. Because nothing is tied to a queue, usage-queue traffic lands in the same numbers as the host's records.

My plan is to give every note function the queue and count only when it is the host queue. `isHostLogQueue` compares the address with the `GorseLoggerLogQueue` instance, and it is exposed so the enqueue path can also decide whether to capture recent logs for the crash path. `logged` moves to `enqueueRecord`, meaning "handed to the filter chain", and the old increment in `absorbCaptured` goes away. With the count taken at the chain's entrance, `logged` and the filter counts describe the same population. Per-filter counters become an array indexed by a `DeliveryFilter` enum, plus a name table in registration order, so the snapshot and `noteFilterDrop` loop over one definition. I need to check that the names in `kFilterNames` match exactly what `GorseLoggerFilter` registers, because an unknown name is silently ignored.

For bulk counts I could keep trusting `bulk.records`, but a stored bulk read back from disk probably has no reliable record count. So I derive the count from the body by counting newlines with `memchr` in `recordsInBulk`. That gives delivered, stored, resent, store-full and resend-failed the same unit. This rests on every record in a bulk body ending in a newline, which I should confirm in `buildBulkBody`. An unreadable stored file has no body to count, so `droppedUnreadable` counts files, and the header says so. `loadNextFailedBulk` has to report unreadability through an out flag so the sender can note it. A bulk that fails its resend gets its own counter, `droppedResendFailed`.

The drop line is now written where the drop happens, and only when `isDebugLogEnabled()` is true. A filtered record then costs nothing extra while the log is off, and formatting runs inside a try so an allocation failure never costs the count. The memory-cap drop stays the exception. It happens on the host's logging thread inside `capture`, which must not touch a file, so it only sets `g_memoryCapLineDue`. The sender calls `writeDeferredDropLine` after each pass, and several memory-cap drops between passes collapse into one line. `crashReportsSent` stays in the struct, but the crash path now fills it from its own count, so this file no longer keeps it.

Storage becomes a plain global `Counters` instead of a leaked `new`. The atomics are constant-initialized and trivially destructible, so counting works before any dynamic initializer runs, and a late count during exit touches nothing already destroyed. The old `describeDeliveryStats` is replaced by `formatDeliveryStats`, built with `formatText`, which groups filtered and dropped counts in brackets. Anything parsing the old flat `name=value` line needs a look. Callers of the removed `count*` functions, `deliveryStats`, `describeDeliveryStats` and `storedOnDisk` all have to move to the new names.

Tests should pin down the following:
- Records enqueued on the usage queue leave every counter unchanged.
- `recordsInBulk` returns two for a body of two newline-terminated records, and zero for an empty body.
- A resent three-record bulk adds three to `resent`.
- A stored bulk whose resend fails lands in `droppedResendFailed`.
- A bulk lost to a full store lands in `droppedStoreCap`.
- An unreadable stored file adds one to `droppedUnreadable`.
- Each filter name increments only its own slot.
- A drop writes a debug line only while the debug log is enabled.
- A memory-cap drop writes its line only once the sender calls `writeDeferredDropLine`.